When the user drags a window's edge through the SDL display, the window can be shrunk below the smallest size it supports. A form's minimum size, such as one coming from its Constraints, is never passed to the native window. The display's window manager should stop the user at the window's minimum client size. If that minimum later changes, the display should pick it up when the window next changes.

Right now a top-level window has no way to state the smallest size the user may give it. The SDL backend passes bounds and other changes on to the native window, but it never sets a minimum size. So SDL lets the user drag the window as small as it likes, and then our layout has to cope with sizes it was never meant to get. I'll follow the Win32 pattern. There is a WM_GETMINMAXINFO message whose LParam points to a TMinMaxInfo holding MinTrackSize, which starts at zero and includes the frame. TCustomForm answers it from its Constraints, passing them through ConstrainedResize.

A helper, MinimumClientSize, sends the message and subtracts the frame, meaning the bounds minus the client size. It clamps the result at zero. It also checks IsWindow again after the send, because the handler could destroy the window. The backend then calls SDL_SetWindowMinimumSize whenever it pushes a window change. This way a minimum that changes later is picked up on the next move or resize, without any separate notification.

The test creates a window whose procedure sets MinTrackSize from a variable and hands every other message to DefWindowProc. It works out the frame from Bounds and ClientSize. It then checks that SDL_GetWindowMinimumSize reports the frame-less minimum. Next it changes the minimum, calls MoveWindow, and checks the new value.